Running the stress driver with /Playback only prints "** /Playback is not available in this build" and stops. We need playback to actually work. It should replay a recorded data file to a YEB that connects, paced by the records' time stamps and scaled by /PlaybackSpeed. When the file is finished it should end with the usual "Ciao..." and exit sequence. If the file cannot be opened, it should say so and name the path.

Right now, once ParseCommandLine succeeds, the run sequence checks settings_.playbackFlag and refuses straight away with a fixed message. Playback does not fit the numbered steps. It needs no parameter set and writes no files. So I want to branch to a separate path at that same point, before the NEP/config-mode check and the normal steps. The replay itself belongs in its own unit. RunPlayback takes the environment and the existing sendBuffer_ as its record buffer and returns a PlaybackEnd reason. The run sequence keeps the user-facing parts: printing "Ciao..." and running ExitSequence. This matches how the playback module describes its contract.

I map each end reason onto an exit code. kFileComplete prints "Ciao..." and exits normally. kReadError also prints "Ciao..." but exits with failure. kCannotOpen prints "** Error - Unable to open the playback file: %s" with settings_.playbackFilePath and fails. kNoSocket and kBadAccept fail without a further message, because playback has already printed its own. kTerminated falls through to a normal exit. I handle every enumerator in the switch so the compiler can flag any case I miss.

For tests, the command-line failure case for /Playback becomes the open error for a missing x.dat. I'll also pin down a /PlaybackSpeed range error. An end-to-end test should connect a real client and expect the greeting bytes plus every record after the first. It should check that the output ends with the file-complete line, then "Ciao...", then the exit prompt, and that the exit code is 0.